Closing the program while a window's drive is running is held back on the first try, and the program stays open. An engineer may then open the self-learning window and start a run before closing a second time. That second close should stop the running self-learning, switch the servo off and put its mode back. It should then end the program with the notice naming the window that still holds a drive. Nothing may go out on the line afterwards. This path needs a test so a second close can never leave a drive learning unattended or keep writing after the program ends.

Today the self-learning tests cover a close that lands mid-run and leaving the window during a search. Neither covers a close that is first held by another window and then repeated. In this case, the first close with the inverter (TForm9) running returns false. The program-close state stops leaving, the inverter window stays visible and the self-learning form is hidden. The engineer then reopens the window with N12Click, picks node 1, sets it up and starts a run. The second close comes from a different starting point: a program already once refused, with a drive still held elsewhere. I want a test that pins down how that second close treats the newly started self-learning.

I will drive this through the existing rig rather than build a separate fixture. First I add the inverter at node 3, search and start it with Button3, then check that `bpq_run_state[3]` is 1. The header for the program-close state is needed because the test waits on `main.program_close().leaving()` going false before reopening. For the second close I reuse `act_when` so that `main.close()` fires from inside the run after the script's second step. That is a realistic mid-run moment, not a close before the start.

The test should check several things. It should record the request count at the moment `MainWindow::closed` fires. In the writes after the press, it should find no further start, a write of 0 to 0x8000 (the stop) and a servo-off. The last write to register 0x0000 should be 0, meaning the mode is put back. The final notice must name the inverter window's title, in the message saying a drive may still be running and the program will exit. After 5000 ms of passed time, the request count must still equal the one taken at close, so no frame leaks out after the end.

There are edge cases. `closed` must actually be emitted even though the inverter still holds its drive, so the wait allows a generous timeout and dumps the logs on failure. The connection uses the form as its context, so it is probably worth checking that the form is not destroyed before the signal. Whether the program-close code already treats a repeated close this way still needs a look. If it does not, it must change there.